The library file is read in three places (opening, reloading after another instance writes, and saving), and each one separately reads the bytes, handles a missing, unreadable or oversized file, and parses what it finds. The three copies already differ in form and can drift apart, and save has a second copy of its closing bookkeeping for the case where the file already holds our changes. I want a single account of what the file on disk holds, used by all three paths, with their current behaviour kept as it is.

Today `open`, `reload` and `save` each call `readWholeFile` with `maxFileSize`, return or carry on when the result is `missing`, turn any other failed result into a problem through `loadProblemOf`, and only then call `parseDefaultFile`. The logic is the same each time, but it is written out separately, and each caller then applies its own policy. `open` takes records from a damaged file and refuses `wrongHeader` and `tooShort`. `reload` refuses any problem at all. `save` keeps the records it found as `theirs` next to the problem and separately tracks whether the read succeeded.

I will add `readContents`, which returns an optional `Contents`. It is empty when the file is missing. When the read fails it holds a `Contents` with no records and the `loadProblemOf` problem. Otherwise it holds whatever `parseDefaultFile` gives. This puts the missing and unreadable cases in the same form as a parse result, so each caller is left with only its policy. I could instead have widened `parseDefaultFile` to take a read result, but the tests call it directly on byte blocks, and it is better kept as a pure parser of bytes.

In `open` the policy becomes: a problem other than `damaged` gives `{ false, problem }`, and anything else copies the records into `base` and into the caller's block and returns `{ true, problem }`. For parse results this matches the old rule, as long as `parseDefaultFile` reports only `wrongHeader`, `tooShort` and `damaged`. That still needs a look, as does `loadProblemOf` never mapping a read failure to `damaged`. If it did, an unreadable file would now open as an empty library. In `reload`, any problem still returns `{ false, problem }`, and the `sameBytes` and `merge` steps stay as they are.

In `save`, the problem comes straight from `onDisk`. Where the old code checked `result == FileReadResult::read`, I now check `onDisk.has_value()`. These differ only for a read that failed without the file being missing. That case is either turned away early because it is not `isMovedAside`, or, I expect, it sets `moveAside`, which is decided before both conditions. In the move-aside branch `onDisk->records` is always present, because a problem implies a value. When the read failed, those records are empty, just as `theirs` was.

The early return for a file that already holds the merged records becomes a `fileHoldsThem` flag. When it is set, the code skips the move-aside and the write and falls through to the common ending. That ending copies `merged` into `base`, not `theirs`, but the two are equal bytes whenever the flag holds. The rest of the shared tail, which probably updates the caller's records, clears `renames` and refreshes `stamp`, still needs a check that it matches what the old early return did, including the `saved` outcome.

Tests should pin that behaviour stays the same. The tests for `parseDefaultFile` and `readForImport` repeat the same checks on problem text and records, so I will fold them into an `expectContents` helper. The name listing used by those tests moves to the shared `LibraryTest` helpers. A page-level test should cover a damaged file that the user made read-only, made by cutting a well-formed one-record file to 269 bytes. Two saves should both fail and the library should keep Lead, First and Second. The damage should be reported once at read time and the failed save once. The file's bytes should stay unchanged, and no aside file should appear.